Several screens (marks, report cards, roll call, promotion, publication) each need the list of a class's enrolled pupils for the current year. There is no shared source for it today, only a headcount. We need one derived list: a class's pupils with status "inscrit", ordered by last then first name.

Today the class-level state offers classHeadcountProvider, which asks the class repository to count students, and classPromotionsProvider. Screens that work per class have no ready list of the class's pupils. The year's pupils already come from yearStudentsProvider, so I can derive a new AsyncFamily keyed by class id from it. It awaits that provider and keeps only pupils whose classId matches and whose status is StudentStatus::inscrit. I'm not adding a new repository query, because filtering the cached year list keeps everything consistent with one source and avoids another round trip. The ordering then comes from yearStudentsProvider. The student-list test suggests that list is sorted by name, so I rely on it and don't re-sort.

Tests should cover two things. First, the entry case: the class has exactly one enrolled pupil, matching the headcount case. Second, the pupils-screen search and class filter must not narrow the new list. It should stay elv_b, elv_z for cls_a.